The two one-byte record-lock helpers, one that tries to take the lock and one that checks whether it is held, each build the same lock description by hand. That duplication invites them to drift apart. Both should describe the lock identically from one place, with unchanged behaviour.

Right now `marcar` and `marcado` each zero a `struct flock` and fill in `F_WRLCK`, `SEEK_SET`, the given byte as `l_start`, and a length of 1. Then `marcar` calls `fcntl` with `F_OFD_SETLK`, and `marcado` calls it with `F_OFD_GETLK` and reports held when the returned `l_type` is not `F_UNLCK`. The five fill-in lines are identical. If someone later widens the range or changes the lock type in one helper only, the check would stop describing the lock that was taken, and `marcado` would quietly give wrong answers.

I'll pull the construction into a small function that returns the filled `struct flock` by value. Each caller keeps its own `fcntl` command and result test. Returning by value fits both callers, because `GETLK` overwrites the struct, so each call needs its own fresh copy anyway. A shared static struct would not work for that reason, and a macro is uglier. Behaviour should not change. A test should take the lock on one descriptor and confirm that `marcado` on a separate open description reports it held, and that a second `marcar` there fails.